The courtyard night in the demo data has no hints. A player moving through it with hints turned on gets no guidance at the roof's edge, the ladder, the drain pipe, the cistern, the dry well's rope or the coal ramp, even though each of these calls for a move the night has not taught. Other demo nights already open hints where their obstacles first stand. The courtyard should do the same. Each hint should open once, near the place it describes, with a short title and a body that explains the controls in plain words.

Right now the courtyard level lists only the night's own actors: the hero, the water, the rope, the ramp, the checkpoint, the deadly well zone and the exit zone. `kActorCount` sizes the record vector. The night's definition carries the objective lines and nothing else, so the courtyard has no level texts, and nothing in its level could open a hint. The other nights show the pattern I want to follow. The office has hints keyed by level text (a title, with its body five on), and the yard is gaining the same kind of trigger and hint pairs.

I'll extend the actor enum after `kExitId` with six pairs of trigger and hint ids: drop, ladder, pipe, swim, rope and ramp. The existing ids keep their values, and `kActorCount` still closes the enum, so the vector grows with it. Each pair is placed with `hintZone`, given the hero as the actor it watches, a column, a height for the feet, a step-sized zone of -20, -120, 20, 0, and `levelTextId(2, title)`. The 2 mirrors the slot the office test used, though I should confirm it matches the courtyard's own text slot. The test helper is moving to `levelTextId(currentLevel, ...)`, so a wrong slot would show up there.

For the texts I'll use the same layout as the yard: titles at 0 through 4, the five bodies at `kHintBodies + title`, and the sixth title at 10, after those bodies. Its body then sits at 15, so the vector needs `kRampHintText + kHintBodies + 1` entries. I'd rather repeat this small layout than invent a new one, so a hint's body is always its title plus five and the lookup code needs nothing special. `courtyardTexts` builds the vector, and I'll pass it as a new last field of the night. I still need to check that the `Night` struct takes a text builder in that position, as the other nights probably do.

The placement has to match where each obstacle first blocks the hero. The drop hint goes at column 2 at roof height, and the ladder hint at column 8 at yard height. The pipe hint goes at the gallery's end, column 12, with a new `gallery` height of 5 tiles. The swim hint sits at column 18, at the height of a hero hanging from the pipe (3 tiles), because he reaches the cistern while hanging and not standing. The rope hint goes on the far rim at column 23, just past the checkpoint at column 22. The ramp hint goes at column 31 on the far wall, at `rim` height. The trigger zone reaches 120 up from the feet, so a hero at the heights I'm assuming should fall inside it. A hero in a jump or a swim might pass over or under a zone, which is why each one sits where he stands or hangs.

The body texts have to describe controls the night actually uses. Up climbs ladders, grabs the pipe and climbs out of the water. Down lets go of the pipe. The air gauge drains under water. A second up as the rope swings east makes the leap. I'll check these against the hero's real inputs so the hints don't mislead.

For tests, the demo run of this night with hints on should see each text open once, within a step of its column. The test's `expectHint` already checks the text id and the x position within 40 of the column. I'll add the courtyard's six hints to it, closing each one with a tap as `closeHint` does, and I'll confirm that an open popup doesn't stall the scripted run through the pipe, the swim or the rope.